Hashing limit orders in batches is slow because each hasher is finalized on its own, so each final Poseidon permutation runs alone. Batches need a way to finalize two order hashers together, with interleaved permutations, while each result stays identical to a separate finalize.

Today Poseidon::finalize pushes the padding itself: a 1, then zeros until the block is full, and the counter comment explains why it always fits. After that it pulls four limbs through context_.poseidon_finalize, and the first call absorbs the final block. Nothing shares that last permutation between two hashers. PoseidonContext is gaining a static finalize_pair that runs the two permutations interleaved. So at this level I need a paired entry point that pads both hashers and hands their contexts to it. I'll pull the padding out into a private pad() so that finalize and finalize_pair run the same code and cannot drift. Because the padding always fits, each buffer is full when the context checks it. On the transaction side, limit_order_hasher and message_hasher return hashers that have not been finalized, so batches can pair them.

The test should cover pairs of hashers that absorbed different numbers of words. That includes counts at and across block boundaries and zero words. Each paired result must match the same hasher finalized alone.